The quit confirmation from the right-click menu is broken. Its message is so short that the usual button placement puts "Yes" at a negative column and "No" right against it, both spilling past a box only three cells wide. Clicks can't reliably hit the intended answer, so quitting from the menu is unreliable. The buttons of a short confirmation should sit side by side, apart and inside the box. Longer questions such as reset should keep their current layout.

Right now `confirm` sizes the menu screen to `length / 2` cells. It places Yes at `length / 5 - 2` and No at `length / 2 - length / 5`. For "`Quit?" the length is 6, so Yes lands at column -1, No at column 2, and the box is 3 wide. Yes starts outside the box, and No begins right where a three-letter Yes ends. The formula only works once the message is long enough for a fifth of it to exceed the two-cell offset. I don't want to replace it, because the reset and save/load questions lay out fine and their hit positions should not move. So I'll clamp instead. Yes goes no further left than column 0. No starts at least a fixed gap after Yes; I'll use 4 cells, which leaves room for "Yes" plus a space. The box widens to the larger of `length / 2` and No's start plus the two cells "No" occupies.

When the message is long, each `std::max` picks the original value, so nothing changes for those questions. The test should drive the right-click menu through both entries. Reset's Yes stays where it was, and the game restarts. Quit's No is clicked in its new spot and the game continues. Quit's Yes then ends the game at its click wait. The test also checks that the scripted input isn't exhausted.